The test that checks record layouts against a document's controls only covers the Air selection form. The Water and Mobile forms could carry the wrong text box or option group without any test catching it. The check should run for every selection family, so that each form's controls match the inputs its layout expects, including the first and last index of each option group.

Right now RecordLayoutsNameTheDocumentsControls opens "mnuAir" and walks AirLayout().inputs. For Text fields it expects a TextBox with the control's name. For any other kind it expects an OptionGroup whose FirstIndex and LastIndex equal the field's. Water and Mobile are never checked. The fixture already has kAirSelection, kWaterSelection and kMobileSelection, each with a menu and a family, so I'll loop over those three and open each through selection->menu.

I could pair each selection with a fixed layout accessor, as AirLayout() is used now. Instead I'll look the layout up from the opened document's objectName() with LayoutOfForm. That way the test also checks that each form maps to a layout at all. If the lookup returns null, I'll ASSERT with the family name so the failure says which one broke. Because ASSERT returns from the whole test, a failure on one family stops the later ones. That's fine, since the first break is the one that matters. The per-field messages stay keyed by field.control. LayoutOfForm probably needs a look to confirm it is reachable from the fixture and accepts the form's objectName. The test should pin down both things: every family's form resolves to a layout, and each input in that layout names a real control with matching option bounds.